The function that writes the new database out has become one long body. It holds a scan for the largest record call, a set of lambdas that share captured state (the copy position, spilling full pieces, putting new lines), and inline handling of replaced lines and of a last line that lacks its line end. This is hard to read and hard to change safely. I want it reorganised so that each step can be understood by itself. The output, both in memory and when streamed to a file in pieces, must stay byte-for-byte the same as today.

Right now render does everything itself. It first looks through all lines for the largest key among Record lines and then uses partition_point on inserted to find where the tail starts, meaning the new lines whose call is not below that key and which go before the terminator. After that it defines spillFull, copyTo and put as lambdas. Those lambdas capture out, spill and a mutable copied counter by reference. The main loop calls them, and it also assigns to copied directly when it handles a replaced line. At the end it appends a missing line end before any tail that has no terminator to go before, and then it flushes. So the state is spread over captured locals that both the lambdas and the loop write.

The cause of the trouble is that copied has two writers, copyTo and the replacement branch, and nothing ties them together. The end-of-file fix-up also calls db.lineEnd on the last line twice, each time behind its own emptiness check. None of this is wrong. It just makes every later edit risky.

I plan to split the work into two parts. The first is a free function, tailStart, which returns the tail index and returns 0 when there is no Record line, as the ternary does today. The second is a small class, Assembly, that owns the writing state. It keeps references to db, inserted, out and spill, and holds copied_ as a private member. Its operations are copyTo, put, replace(i, content), endLastLine and finish, with spillFull kept private. The loop in render then only decides where things go, and only Assembly moves bytes. I thought about keeping the lambdas and just pulling the replacement into another lambda. That would still leave copied as a shared captured local, so the class is the clearer boundary. I don't see the need for a more general writer interface, because render is the only user.

Edge cases. copyTo has to keep its chunking. With spill set it copies at most kPiece bytes per step and spills after each step that leaves a full piece in out. Without spill it copies the whole run at once. replace has to copy up to lines[i].begin, append the content, and then jump copied_ to contentEnd, so that the original line end is kept. endLastLine must do nothing when there are no lines. When the last line end is empty it appends db.eol, and when it is a lone "\r" it appends "\n". Reading lineEnd once gives the same result as the two checks it replaces. finish spills whatever is left only when spill is set and out is not empty. The reserve call still happens in render before the Assembly is built, and only when there is no spill.

There is a lifetime point to keep in mind. Assembly stores a reference to the std::function and to out, so it has to live inside render's scope and no longer. That is the case here. The string-returning render overload probably calls the streaming one with an empty spill, so it should need no change, but I still need to check that.

Tests should pin down byte-for-byte equal output for several cases: insertions before, between and after records; a database with and without a terminator; a last line ending in nothing, in "\r", and in the usual eol; replaced lines next to insertions; and an empty database. They should also check that streaming across kPiece boundaries gives the same bytes as rendering in memory, and that no spilled piece is empty.